The signed request sender can only hand back an answer read as a JSON document, and a request can carry only signed headers. Invoking a Function Compute function breaks both limits. The function's reply is its own bytes, which may not be JSON at all. The service also reads its x-fc-* headers outside the signature, and it reports part of the invocation's outcome in the answer's headers. Without a way to send those headers and to get the body and selected headers back unparsed, an invoke command cannot be built. Error answers should still fail exactly as they do today.

Today `send` does the whole job in one loop. It checks that libcrypto is ready, hashes any held body, and signs each attempt with `sign_v3`. It sends through `exchange`, rewinding a streamed source between attempts, and retries when an error answer carries a retry-after. The outcome then goes to `read_answer`, which parses JSON. If the transport failed because the host did not resolve, an unknown-region hint is appended. Otherwise `named` attaches the action and host to any failure. Nothing lets a caller add headers outside the signature, ask for answer headers, or take a body that is not JSON.

I don't want to copy the retry and signing loop into a second sender. Instead I'll split it. A helper, `attempts`, runs the loop and returns the last outcome together with the host it went to. It takes the request by reference because the body is moved into the signed request and back, and the streamed source is rewound, just as before. A second helper, `read_named`, does the JSON reading, the region hint and the naming. `send` becomes those two calls in sequence, so its behaviour should not change. The new `send_raw` uses the same attempts. If the transport failed, the status is an error answer, or the body hit a read error, it routes through `read_named` so the failure reads exactly as `send`'s would. If `read_named` unexpectedly succeeds on such an outcome, I return a plain "the answer could not be read" failure rather than pretend the answer is raw. Otherwise it moves the status, body, requested answer headers and request id into the raw answer.

The unsigned headers are appended to the signed request's headers after `sign_v3`. That keeps them out of the signature, which covers only host and x-acs-*, as the provider's SDK does. The answer headers the caller wants are passed to `exchange`, which gains a parameter defaulting to an empty list so other callers are untouched. `exchange` copies the list onto the transport request, and the transport fills `answer_headers` on the response. The request header also gains `unsigned_headers`, `answer_headers` and the `RawAnswer` type. The dry-run printer should list unsigned headers, or a dry invoke would hide what gets sent.

Edge cases to watch: a retried attempt must not keep appending unsigned headers. Since `signed_request` is rebuilt fresh each time, that holds. A success answer with a body error must not come back as truncated bytes. An unresolved host under `send_raw` must still carry the region hint. The empty default of `answer_headers` means `send` callers see no change in what the transport is asked for.

Tests should pin down a few things. `send` results are unchanged for success, error status and unresolved host. `send_raw` returns non-JSON bytes, status and the requested headers in lower-case names. An error status through `send_raw` fails with the same message as `send`. Unsigned headers reach the wire but stay out of the signed-header set, and a dry run prints them.